A message dialog whose text contains line breaks, such as a message with a file name on the line below it, is laid out as if the text were one long line. The dialog ends up too wide and too short, so the later lines get clipped. It should be as wide as the widest line and as tall as all of the lines.

Right now Execute measures the whole caption with fm.horizontalAdvance. Embedded newlines are not treated as breaks, so the width is the sum of all the lines. ComputeMessageDialogGeometry starts its extra height at zero and only adds to it when the message is wider than MaxWidth and has to wrap. The label height is fm.height() whenever the text does not wrap, which is always one line. I'll split the caption on '\n' and set CaptionWidth to the widest line. I'll pass the height of the lines after the first as a new metric, (lines - 1) * lineSpacing. The layout function then starts extra from that value, clamped at 0, and adds the wrap growth on top instead of replacing it. A message can have breaks and still be too wide, so both amounts need to count.

The header comments should describe CaptionWidth as the widest line and state that the window grows by the message's own extra lines as well as by the wrapped ones. When the label does not wrap, its height becomes fm.height() plus the extra lines height. When it wraps, it still uses TextHeightAt. A test should pin a two-line message with CaptionWidth 300 and an extra 16. Width should be 340, ClientHeight kClientHeight + 16, ButtonTop ClientHeight - 35, and LabelTop should stay at 17.